Today `tarnvik logout` and the `tarnvik ml list`, `ml train`, `ml test` and `ml eval` commands only report that they are not available. Logout should clear the stored login and report an error if it cannot. The ml commands should work against the checkout's ml/<model>/ directories in the current working directory: list the trainable models, train one by name, test a trained model on its built-in examples or on a query the user gives, and evaluate a model, optionally on a CSV the user supplies. The ml help text should explain these commands with examples.

Right now runLogout, runMLList, runMLTrain, runMLTest and runMLEval are one-line stubs that return notAvailable(cmd). Their command definitions are already in place and already wired. mlTrainCmd takes exactly one argument and mlTestCmd takes at least one, and wireMLCommands attaches all five ml subcommands under mlCmd. So the work is confined to the handlers, some help text, and one flag.

For logout, the simplest honest behaviour is to overwrite the stored credentials with an empty auth::Credentials and return whatever auth::SaveCredentials gives back. A logout that quietly leaves tokens on disk would be worse than a failure, so a write error must reach the user. A successful logout prints nothing. I could delete the file instead, but saving empty credentials keeps the credentials code in charge of where and how things are stored. I still need to check that an empty Credentials serialises cleanly and that a later login treats it as "not logged in".

The ml commands all need the same thing: an ml::Trainer rooted at the working directory, since that is where the checkout's ml/ folder lives. Its output should go to cmd.Out() rather than stdout, so tests and embedding can capture it. I will put that in a small helper, trainerHere. std::filesystem::current_path has a non-throwing overload taking std::error_code, and I will use that so a missing or unreadable cwd comes back as a Result error, not an exception. The message wraps a "getwd: ..." error inside "failed to get current directory", which matches the %w wrapping style used elsewhere in the file. Passing cwd explicitly is better than letting the trainer guess its root, because the root stays visible and can be changed later.

Each handler then forwards its arguments. List just calls ListModels and returns Ok, because listing writes to the stream and returns nothing to check. Train passes args[0], which ExactArgs(1) guarantees. Test passes args[0], plus args[1] when present; otherwise it passes an empty string, which should mean "run the model's predefined examples". That relies on MinimumNArgs(1). Any words after the second argument are ignored, so a multi-word query must be quoted, as the help examples show. Eval takes a new --file/-f string flag, registered in wireMLCommands next to the AddCommands call, described as a CSV with message,label columns. An empty value should probably make the trainer use its default eval set. I need to confirm that in Eval, and also check what arg constraint mlEvalCmd declares, since I index args[0] unconditionally. Train, test and eval failures get "training failed", "test failed" and "eval failed" prefixes.

Beyond the handlers, mlCmd gets a long_text describing list, train and test, with examples. The train and test subcommands get their own long_text, and test's explains the with-query and without-query cases. The new includes are <filesystem>, <system_error>, the credentials header and the trainer header. The trainer itself, meaning NewTrainer, the out member, and the ListModels, Train, Test and Eval signatures, has to exist with those shapes; I should verify that before relying on it.

Tests should pin down several things. Logout with a writable config dir should leave empty credentials and print nothing. A failing save should be returned as an error. ml list, run from a temp dir containing a fake ml/<model>/, should write to the command's output stream. ml test with one argument should pass an empty query, and with two should pass the second. ml eval -f path should forward that path. A trainer failure should come back wrapped with the right prefix.